The modem line watcher is created from a raw `qintptr` descriptor, and every caller has to dig the handle out of its serial port before handing it over. The watcher should accept the open serial port directly, so callers cannot pass an unrelated or stale number.

Right now `ModemLineWatcher::create` takes a `qintptr fd`. `QtSerialPort::watchInputLines` passes `port_.handle()` after checking `isOpen()`. The watcher thread then casts that value to `int` on every `TIOCMIWAIT` ioctl call. The `qintptr` type says nothing about where the value comes from, so any integer is accepted. I want the signature to take `const QSerialPort&` and pull the handle out inside `create`. The header then includes `<QSerialPort>` instead of relying on a forward declaration. A forward declaration would probably be enough for a reference parameter, but including the header keeps callers simple.

I read the handle once, at creation, and keep it as an `int`. That removes the cast inside the loop. The watcher still does not own the port, and I'm not storing the reference, so the thread never touches the `QSerialPort` object itself. The stub for platforms without the ioctl also needs its signature updated, and it still returns nullptr. The `watchInputLines` call site changes to pass `port_`.

A test should check two things. First, that `watchInputLines` still returns false on a closed port. Second, that on a platform without support it returns false because `create` returns null.